Tests across the suite build the demo course tree by calling straight into the qelgen demo writer. Test code should not depend directly on the generator's demo header. Tests want one shared helper that places the demo tree into a temp folder, so fixture setup lives on the test side.

This listening test, and the drill, text, caption and dictionary tests, each include "tools/qelgen/demo.h". Each one calls WriteDemoTree on a temp folder and then reads files such as "My Documents/Verbanta/listening.qel". Every test knows where the generator keeps its demo writer. If that writer moves or its signature changes, every test has to change too. A small test-side helper in "tests/tools/demo_tree.h", testing::PlaceDemoTree(path), gives them one seam. Whether it wraps the qelgen writer or copies a tree is hidden from the tests. I keep the bool return so ASSERT_TRUE still works as it does now.

In this file I swap the include for the new header and call testing::PlaceDemoTree on temp.Path(). The other qelgen includes, container.h and listen_builder.h, stay because the test still uses them. The expected paths and assertions do not change. The test should still prove the demo's listening.qel loads from the placed tree and speaks where its sentences say.